This file does not match the project's formatting style. The namespace-closing comment has two spaces before the `//`, and the range-check expression in setPattern is wrapped differently from what the formatter produces. Bring the file in line with the formatter so it passes format checks and later diffs stay clean. Behaviour must not change.

The formatter wants one space before the trailing `// namespace` comment, but the file has two. In setPattern, the sum of the four jqqval checks (angle 0–179, cross 0–1, type 0–7, density 0–9) is split after the third term, with a hanging continuation aligned under the first call. The configured style instead breaks after the `=` and puts the whole sum on one indented line. The line width probably allows that. This is whitespace only. The four checks run in the same order, bad is still compared against zero, and the early return false is unchanged. Every component is still checked, so each out-of-range value gets reported, as the comment says.

I reflow by hand to exactly what the formatter emits. I don't restructure into separate statements, because that would go beyond formatting. No tests need updating. Running the formatter in check mode over the file should report nothing, and other files probably get the same pass.